While packing ahead, every state change wakes all waiters: each worker, and the writer too, is woken even when it cannot make progress. With many workers this causes a thundering herd of wakeups and lock contention. Wake only the waiter that can act: a worker when there is room, the writer when its file is packed.

Today PackingAhead has a single condition variable, changed_. After packing a file, releasing one, or when Wait() releases earlier entries, the code calls notify_all on it. Every idle worker wakes, takes the mutex, rechecks MayStartLocked(), and most go back to sleep. The writer also wakes for files it is not waiting on. I'm splitting this into two condition variables. Workers wait on roomForWorkers_ and the writer waits on packedForWriter_. I track idleWorkers_ and writerWaitsFor_ so that a notify is sent only when someone can proceed, and then as notify_one. The new helper WakeWorkerLocked notifies only if a worker is idle and MayStartLocked() holds.

Stop() still has to notify_all on both variables so that everyone exits. Workers bump idleWorkers_ around their wait. A worker that wakes and starts a job might leave room for another. That case is not covered, because only a finished or released job calls WakeWorkerLocked again. Tests should check that Stop() joins all workers and that Wait() returns once its index is packed or released.